Layered rooms are drawn from a per-frame copy of the room's layers. That copy holds only each layer's id, depth, visibility and its instances. So layer begin and end scripts, layer shaders, effect hooks and every non-instance element (sprites, backgrounds, tiles, particles, sequences) never reach drawing in a real game.

The copy also goes stale as soon as a draw event or layer script creates, destroys or re-depths a layer or element. Layered drawing should follow the room's actual layers and elements, run their hooks, and keep walking correctly when game code changes them mid-frame.

Today the graphics record keeps its own vector of GraphicsLayer entries. CopyLayers rebuilds it from the world CRoom: it sets id, depth and visible, then fills elements only with active instances grouped by m_layerId. The draw code reads beginScript, endScript, shaderId, effectEnabled and effectHost, but CopyLayers never fills any of them, so outside hand-built tests they keep their defaults. The LE_Background..LE_Sequence branch in Room_DrawLayers is also dead in practice, because only LE_Instance elements are ever copied. On top of that, the walks iterate a snapshot while they run draw events and layer scripts, and those can free or move the records the snapshot mirrors.

Filling in the copy would mean duplicating every layer and element field and re-syncing after every script. Instead I will drop the copy and point the graphics room at the world room through a layerRoom pointer, reading CLayer and CLayerElement live. The list is in ascending depth, so drawing starts at m_pLayersTail and goes through prev. HasLayers will also require g_WorldLayerModel and a non-null m_pLayers, so older-format rooms draw without layers whatever their entries hold. The effect host comes from the layer's effect value when it holds an object. The shader is the layer's shader field. The depth override becomes the layer unit's LayerForceDepth and LayerForcedDepth, probably the state behind layer_force_depth, so g_DepthOverride and its value go away.

The hard part is mutation during the walk. Layers and elements return to pools and can be reused at once, so a pointer staying non-null proves nothing. Each step will record the record's id before running code, plus the depth for a layer. Afterwards it continues from the record only if the id still matches, and for an element only if it still sits on the same layer. If a layer vanished while it was visited, the walk resumes from the tail at the deepest layer whose depth is strictly less than the one it had. If the layer survived, its current prev is used even if it was re-depthed. If an element was released or moved, that layer's element walk ends. End hooks run only if the layer still carries its id. A layer released by its begin script has no elements to walk. The single-object shortcut will look up the instance's layer with Layer_FindById, and only when IF_ON_LAYER is set. It should treat a missing or invisible layer as handled, and apply the same id check before the end hooks.

LayerEventWalk keeps its rule that a deactivated instance ends the walk. It now also stops at any non-instance element, which matches its "instance elements from the head" contract now that real lists contain other kinds. In Room_DrawLayers, non-instance elements go to drawElement. That hook's signature changes to take CLayer* and CLayerElement*.

Beyond this file, the graphics header loses LayerElementKind, GraphicsLayerElement, GraphicsLayer and the hasLayers flag, and gains forward declarations and layerRoom. The sync unit drops CopyLayers and the unordered_map include; it probably needs to set layerRoom from Room_Current, which I still need to check.

Tests have to build rooms with Layer_Create and Layer_AddInstance and clear them with Layer_ClearRoomLayers, undefining the effect values first. A new object whose draw event calls a builtin can mutate the room mid-walk. The tests should pin down that a layer destroyed during its own draw still lets the walk reach the next nearer layer, with no end hooks for the destroyed one. They should pin down that an element removed or moved mid-walk ends that layer's walk. And they should check that effect, shader and script hooks fire in begin/end order around each visible layer.